The settings code carries its own copy of the INI line splitting and section and key lookup that the INI access module already has. It also has its own hand-written routine for writing a file whole. The attachment import has another such routine. Any fix to one copy has to be repeated in the others by hand. The attachment copy names its temporary file after the target, so a very long attachment name can exceed the name limit. I want one shared way to read INI lines and one shared way to replace a file whole. The settings file must stay private to its owner and durable on disk. Attachments must keep their usual mode and deferred sync.

The settings reader and writer in `impostazioni` define their own `Riga`, `Righe`, `NomeSezione`, `NomeChiave`, `Posto` and `Trova`. These mirror what sits in the anonymous namespace of the `ini` module almost line for line. The one difference that matters is how a line's bytes become text. Settings use `Testo`, a UTF-8 decode with trimming. The `ini` module has its own `Testo`, and it probably decodes through its code-page helper, since its writer encodes with `cp1252::Codifica`. The two also place `continue` differently for blank lines, but an empty line trims to empty either way, so the lookup result is the same.

To share the lookup, I move `Riga`, `Righe`, `Posto` and `Trova` out of the anonymous namespace in `ini`. I give `Trova` a fourth parameter, a plain function pointer that turns a line's bytes into text. The `ini` module passes its own `Testo` and the settings code passes its UTF-8 one. A function pointer is enough because both decoders are free functions with no state. A template or `std::function` would add weight for nothing. `NomeSezione` and `NomeChiave` stay private to `ini`, because only `Trova` needs them. The settings file then only pulls names in with `using` and calls `ini::Trova(..., Testo)`. That needs the header of the `ini` module to declare these things, which is another file I have to touch.

Writing has the same duplication. `ScriviAtomico` makes a temporary file in the target's folder with `mkostemp`, sets 0600, writes in an EINTR-safe loop, fsyncs, closes, renames, and syncs the folder. The importer's `ScriviSenzaSync` does the same steps but uses a mode of 0666 less the umask and does no fsync. Its temporary file is named as the full target path plus `.XXXXXX`, so a target whose name is already near the limit leaves no room for the suffix. I add one `fileregolare::ScriviIntero(percorso, dati, modo, durevole)`. It always uses a short `.finorda-XXXXXX` name in the target's folder. A `modo` of -1 means the umask-derived mode, and `durevole` controls both the fsync before the rename and the folder sync after it. It uses the existing `Descrittore` and `ScriviTuttoDa` helpers rather than another write loop. A failed fchmod now fails the write. The old import code ignored that result, and I think failing is the better choice.

Resolving symbolic links stays with the settings caller. Before, `ScriviAtomico` used `canonicalFilePath` to write where the file really lies and fell back to the given path when that was empty, as it is for a file not yet created. I keep exactly that at the call site, then pass mode 0600 with durability on. The importer calls with -1 and `false`, because the files there are made durable together later.

Edge cases: the settings file may be missing, and then the canonical path is empty and the given path is used. The temporary file must be unlinked on every failure so the old file stays untouched. The umask is read by setting it to 0 and restoring it. That is briefly process-wide, as it already was in the importer. The `<QFileInfo>` include is new in `fileregolare`, and the POSIX pieces in `impostazioni` may now be unused includes worth pruning.

Tests should pin several things. A settings write on a CRLF file with a BOM and other sections keeps all of them intact and produces a file of mode 0600. A write through a symbolic link updates the target and keeps the link. A failed write leaves neither a temporary file nor a changed original. An attachment with a name near the length limit imports successfully. Lookups through `ini::Trova` still find the first matching section and key case-insensitively for both decoders.